When the terminal is smaller than the editor needs, a "too small" notice is drawn. It should wrap to whatever width the terminal has, so the whole message, with the current size and the required 60 x 16, stays readable even in very narrow terminals.

I am making the desktop fit narrow space. In dialogs, a label that would leave its field fewer than 12 cells moves above the field, and the buttons of the last row break into as many lines as the inner width needs. The fallback for a terminal below 60 x 16 has to behave the same way: its notice must be word-wrapped to the grid width, not run off the edge. I still need to check how drawDesktop lays that notice out now, and make it go through the same word wrapping the dialog labels use.

The test should draw a DesktopView into grids of width 59, 40 and 20, each 12 rows high, so every case is below the minimum. It should collect the non-empty row texts and join them with single spaces. The result must be exactly "The terminal is too small (W x 12); the editor needs 60 x 16." with the real width in place of W. That pins down three things: lines break only at spaces, no words are lost or cut, and the sizes in the message are right. It also probably relies on rowText trimming the blank cells around centred text, which I should confirm. Width 59 covers the case just under the limit, and 20 covers the narrowest case.